Every serial analyser driver (ACL2000, Integra, HMX, Miditron) carries the same boilerplate: a static list of device codes and a static receive procedure that casts the driver and forwards the bytes. The wiring should live with the slot manager. Drivers should only supply their receive entry point, so adding or testing a driver needs no extra plumbing.

Right now TACL2000 declares static DeviceCodes() and ReceiveProc() in its header, with QStringList included just for that. Its source file returns the code "ACL" and downcasts TDriver to call DataReceived. The other drivers do the same with their own codes, and Miditron calls PortReceiveData with a null sender. DeviceDriverEntriesOf<D> reads these statics to build the table. The knowledge is duplicated in every class, and the mapping of codes to drivers is scattered across them.

I'll make the receive procedure a template in the com-slot header. It uses the class's DataReceived override if it has one, otherwise PortReceiveData with no sender, and it picks at compile time. The codes then go at the registration site as an argument to a single-entry DeviceDriverEntryOf<D>(code). So the statics and QStringList come out of this header. HMX's two codes probably become two registrations, which the registry needs a look at. The probe test driver switches to a DataReceived override. Tests should pin down that bytes and exceptions still pass through that path.